The data-path simulator tests and the remote group tests each wire up the same three data handlers on the server component (data change, write complete, write error) by hand. The remote copy even records write errors differently, keeping counts where the other keeps item ids. I want one shared way for fixtures to record these reports, so both suites log the same facts and assertions can match across them.

Right now each fixture sets OnDatachange, OnWriteComplete and OnWriteError in its SetUp. Both keep the item ids of each change, the current QThread for each change, and the count of each write completion. For write errors, though, the data-path test keeps the item ids and the remote test keeps only the list count, in a std::vector<int>. Both copies also build the id list inline with the same loop over Items(i)->ItemID(). I'll add a small struct to the shared test header next to addGroupWithItems. It holds the four vectors and an attach(TqOPCServer&) that installs the handlers, using one local lambda to collect ids. Write errors become id lists in both suites. I'm making it a base that fixtures inherit from, not a member, so the existing tests keep reading changes, threads and the other fields by the same names without edits. The handlers capture this, so the log has to outlive the server. As a base class it does.

I'll also add reports(), the sum of all three logs. The remote fixture's scan() already compares that sum before and after pumping, so it can call this instead. The test that matters is that the remote write-error checks still pass once the records become id lists. Any assertion that compares writeErrors entries to integers will probably need rewriting.